Large dBase tables and memo files are mishandled. When the header's record count is above the signed 32-bit range, the reader refuses the whole table with a warning and reads no records. Memo block numbers above that range, whether stored in binary or as text, are misread. Long memos are also held in memory more than once while they are read and converted. The reader should handle counts and block numbers across the full unsigned 32-bit range, and it should keep a long memo in memory only once.

Today TDBFHeader stores RecordCount as a signed 32-bit value, although the file stores it unsigned. A count past the signed range therefore comes out negative. WarnAboutLosses catches that case and warns that none were read. Record indexes follow the same path as std::int32_t through SeekRecord, LoadRecord, RecordPosition, PositionForRecord and AtRecord, and up through the base TSpreadSheetFile hooks, CurrentRow and the progress callbacks. I will make RecordCount std::uint32_t and carry indexes as std::int64_t everywhere. That lets the negative-count branch in WarnAboutLosses go, so only the "more than present" warning remains. The overrides must match the widened virtuals in the base header, and the progress procs must widen with them.

Memo block numbers currently come out of MemoBlockNumber as int32. A binary Le32 value above the signed range turns negative, and ReadBlob's blockNo < 1 check then drops it. Text numbers past TryStrToInt's range give 0. I will return int64. For text, I will fall back to parsing blanks followed by digits, capped at the uint32 maximum. Without ipiBLOB the cell keeps an integer while the number fits, and becomes a double beyond that.

For memory, ReadBlob builds a string that DecodeMemo then copies into the cell. I will add ReadMemo, which fills a caller's string, and read directly into the cell's storage. The conversion then swaps in the scratch buffer rather than copying it. Tests should cover a header count of 0xFFFFFFFF-range reading records, a binary block number at 0x80000000 or above, text block numbers past 2147483647, and a value past 4294967295 giving 0.